Long lines in the main window's log get cut off. The backup message, for example, includes a full file path and is much wider than the log. Right now the user cannot scroll sideways to read it and cannot hover to see it. There is also a second problem: if the user selects an earlier line and a new message arrives, the new line may end up out of view. The log should let the user scroll horizontally to the widest line and should never elide text. Hovering over a line that is only partly visible should show the whole line. New lines should always scroll into view without changing the user's selection.

The log is a QListWidget subclass, LogListBox. Its constructor sets single selection and turns on setUniformItemSizes(true). With uniform sizes, the view takes every item's size from one item, in practice the first. So the horizontal extent the view reports comes from a short early line like "Otevírám projekt ... hotovo", not from the long backup line that arrives later. The scroll range stays narrow, the default elide mode cuts the text, and the long path is never readable. insertLine only calls insertItem. Any scrolling to new lines depends on the selection-follows logic, and that logic deliberately does nothing when the user has selected an earlier line.

The cheapest fix is to switch uniform sizes off so each line is measured by itself and the widest one sets the range. Then I set Qt::ElideNone, keep the horizontal scroll bar as needed, and use per-pixel horizontal scrolling, because per-item horizontal scrolling makes no sense in a single-column list. Measuring every item costs more than uniform sizing, but the log is short-lived text, so the cost is acceptable. I could instead turn on word wrap, but that makes lines grow tall in a log only 56 pixels high, and a path would break in odd places. Scrolling plus a tool-tip fits better.

For the tool-tip, I want a method that callers and tests can use directly, lineToolTipAt(viewportPos). It returns the item's text only when the text is not fully inside the viewport. Both ends matter. A long line overflows on the right. After scrolling to the right, even a short line's start sits at a negative x. I estimate where the text starts as the item's visual rect left plus the style's PM_FocusFrameHMargin plus one, and the width with fontMetrics().horizontalAdvance. If there is no index, the text is empty, or both ends fit, it returns an empty string. Then viewportEvent handles QEvent::ToolTip. When a line is returned, it shows it with QToolTip::showText, bound to the item's rect so the tip moves between rows, and consumes the event. Otherwise it falls through to QListWidget, so the list's own tool-tip ("Výpis informativních a chybových hlášení") still appears over short lines and empty space.

To keep new lines visible, insertLine calls scrollToItem on the new item. This scrolls without touching the selection, so the rule about keeping the user's selection is left alone.

The tests need a shown widget at the real size, 481×56, and must wait for exposure, since scroll bars and visual rects mean nothing for a hidden widget. The first test adds a short line and checks that no horizontal bar appears. Then it adds a long line and checks that the bar becomes visible, that maximum plus viewport width covers the text's advance, and that the elide mode is ElideNone. The second test checks lineToolTipAt on a short row, a long row, and an empty spot near the bottom. It sends QHelpEvents and expects QToolTip::text to switch between the long line and the list's own tip. Finally it scrolls fully right and expects the short line's text from a point at its left edge.

The last test adds twenty lines and selects row 2, which pushes row 19 out of view. It then adds one more line and checks that row 20 is visible while selectedIndex is still 2. QTRY_ is used where layout is deferred.